When several processes start at the same time on a damaged settings store, they get in each other's way. A process can fail to write at all, or it can move aside the fresh store that another process has just created. What I want is this: exactly one process sets the damaged file aside, every process can still write, and no values are lost. A healthy store must never be moved for a passing open error.

Right now the constructor calls open() up to three times. Each time it fails and the file is present and unchanged, the constructor renames it aside. open() returns a bare bool, so every failure looks like damage. A failure in sqlite3_open_v2 counts as damage. So do SQLITE_CANTOPEN and an exact SQLITE_IOERR from the quick_check. In a race, another process may have just moved the file or be creating the new one. A passing error then gets the good new store renamed aside. Also, if rename fails because a peer already moved the file (ENOENT), the loop breaks instead of retrying, so that process never opens the new store.

I'll make open() return Yes, Damaged or Failed. An open or IO failure counts as Damaged only when the path is not a regular, readable file. I'll mask extended IOERR codes with 0xFF. The loop goes on to rename only on Damaged. A rename that fails with ENOENT retries instead of breaking. The test forks six children on a garbage file and checks that none fails to write and exactly one reports moving it aside. It then reopens the store and checks that all six values are there. The test probably needs the fork and waitpid headers included.